The process panel gives no way to see what a filter will do before it is applied. To judge a blur radius or a threshold, the user has to Apply, look, and Undo, and on a large photo every one of those round trips is slow. What is wanted is a live preview: as the parameters change, the viewer shows roughly what the result will look like, without touching the image. A preview should end when the image changes or when the filter is applied. It should also look like the full-size result, not only be fast.

Right now the catalogue can only run a filter for real. Apply takes an entry, an image and tagFILTERARGS and calls entry.operation on the full image. Running that on a multi-megapixel picture for every slider step would be far too slow, so a preview has to work on a smaller copy. I'll add two static helpers on CFilterCatalogue. The process view will do the threading and overlay drawing, and the catalogue will own the maths. PreviewSource scales the image so it has about kPreviewPixels pixels. The factor is sqrt(kPreviewPixels / pixels), which keeps the aspect ratio, and the image is never scaled up. It reports the factor through an out parameter. A box filter is enough for the resize, since speed matters more here than fine detail.

Shrinking the image alone is not enough. A radius of 8 on a quarter-size copy blurs four times too much by eye, so every argument measured in pixels has to shrink by the same factor. The entries give no unit for their parameters, only labels. So PreviewArgs matches on the labels Radius, Sigma, Width, Height, Amplitude, Wavelength, Columns, Rows, X and Y, and leaves levels such as an offset of 200 alone. A whole-pixel parameter (not bDecimal) must not round down to zero, so if the original value is at least 1 it is rounded and clamped to at least 1. The region fields, used by Red Eye, also scale. When the scale is 1 or more, the arguments pass through unchanged.

Tests should pin down a 4000×3000 source coming out near 1e6 pixels with the exact sqrt scale. Blur's 8 and 4 should become 2 and 1 at 0.25. Adaptive Threshold at 0.1 should keep its width at 1 and its 200 level. A small image should get scale 1. The process view needs a preview button, a worker, and an overlay part that ends the preview when the image is replaced or Apply runs.